When the sound output is lost and comes back, or when it first underruns, the program tells the user nothing in the window. A short note should appear in the status bar and then go away. The status bar should hide again afterwards, unless a sound problem is still shown there.

Today the status bar carries one kind of sound message. ShowSoundProblem puts a lasting notice in soundProblem_ and shows the bar until the notice is cleared with an empty text. The application is getting a timer that checks the output about once a second. It needs a way to say passing things, such as "the output is back" or "an underrun", without giving them the lasting label. QStatusBar::showMessage with a timeout already handles expiry. What it doesn't do is hide the bar again when the message ends. So I show the bar, show the message for ms, and hide the bar when messageChanged reports an empty text.

The catch is that soundProblem_ may be visible then, and hiding the bar would bury that problem. So I hide only when soundProblem_ is null or not visible. I connect to the signal once, guarded by a passingNoteHooked_ member, so repeated notes don't stack handlers. A test should check three things: the bar hides after the timeout, it stays up while a sound problem is showing, and a second note still hides correctly.